Tabs copied from the web often come out with the wrong rhythm. Rhythm rows written over or under a staff as fractions ("1/4", "1/8", dotted "1/4.") are not recognised. A short pickup or ending is timed as if it had no bars, when its width against a full measure says how long it is. Evenly spaced notes can get dotted values, so a waltz measure of two notes becomes ".Q .Q" instead of "H Q". Callers also need to know which measures were guessed, how long a leading pickup is, and the number in a repeat count.

Today `ReadDurationLine` accepts only duration letters W H Q E S T F, with a leading "." for dotted. Rhythm rows on the web are often written as fractions of a whole note, so those lines are not read as rhythm at all. I want the same function to accept "1/4", "1/8" and the rest, dotted with a "." before or after, and turn each into its letter text. That way everything downstream still sees plain duration texts and nothing else has to learn fractions. Tabs and carriage returns should split words as spaces do, because pasted text contains them.

In the timing rules, a run before the first bar or after the last that spans less than half a measure is timed like unbarred notes. That ignores the measures around it, which give its scale. The better reading is its share of a whole measure's width, snapped to whole eighths. Unbarred timing stays the fallback for when the staff has no whole measures. The tab's first such part is its pickup. I will record its length in sixty-fourths as `pickup64` on `StaffReading`, with 0 for none, so a writer can emit an anacrusis. Edge cases: a width that rounds to zero eighths, and an ending that should not be taken for the pickup.

`FillMeasure` needs a plain-value mode. When evenly spaced notes would all get a dotted value, it should give plain values that fill the measure, longer ones first. This must not happen in 6/8, 9/8 and 12/8, whose beat is dotted. So a `compound` flag has to reach `GroupByMeter` and `FillOne`. `filledMeasures` gives only a count. I am adding `guessed`, the indexes of those measures in `measures`, so callers can mark them. Every place that increments the count must also push the index. I also want to expose `RepeatCountOf`, which turns "x2", "(x3)" or "X 2" into a number on top of the existing repeat-count check.

Tests should cover these cases. Fraction rows parse to the same marks as letter rows, dotted on either side. A waltz measure of two even notes reads "H Q" in 3/4 but keeps dotted values in 6/8. `guessed` matches `filledMeasures` in size. A narrow first run gets a pickup length in whole eighths. `RepeatCountOf` returns nothing for text that is not a count.